Calibrating a scan file uses only what its cards say. The recording behind it also knows where the conversion's level-jump repair scaled samples, which baseline it subtracted, and the table's FLUX_L. Calibration should be able to take those facts so scaled ranges can be fitted instead of refused.

Today CalibrateScan takes the scan, its name, the profile settings, an output ScanCalibration and an error string. It resets the calibration, checks the cards with CheckCalibrationCards, and builds an offset for every place from 1 to naxis1. It has no channel for anything the recording knows. So a step left in the residual by the repair's scaling can only refuse the scan file. I want a second overload that also takes a facts object. The existing signature stays and forwards a default, "nothing known" object, so callers that only have the scan file keep their current behaviour.

For now the new overload only accepts the facts and voids them. The body is otherwise what exists today, so with or without facts the result is the same. Fitting a scale per scaled range, which the header comment promises, comes next, and the vm-scan --recording path still needs a look so it fills and passes the facts. A test should confirm that both overloads give identical calibrations for default facts. Later tests should check that facts marking scaled ranges let a stepped scan calibrate.